When a library image fails to inflate, the error text is just "Error". That gives no hint of what zlib found wrong, and no hint of which entry failed. The inflate step should report zlib's own reason, or say that the stream ended early, so a damaged entry can be diagnosed.

Today InflateInto loops over inflate with Z_NO_FLUSH and throws a bare DecompressionError on any result other than Z_OK or Z_STREAM_END, so the text is always "Error". I want that text to be the cause. A Z_BUF_ERROR with avail_in at zero means the input ran out before the stream finished, and zlib sets no msg for that, so I name it myself: "zlib: the stream ends early". Every other failure gets "zlib: " plus stream->msg, or "not a zlib stream" when msg is null. DecompressionError then needs a constructor that takes a string, keeping "Error" as the default so CompressionError-style callers still compile. The header comment on InflateInto should say the text is zlib's reason.

This cause text is what the new DamagedEntryError wraps, with file, index and position added. Because of that, callers that caught DecompressionError, such as the fuzzer and the library tests, probably move to catching the damaged-entry error. A test should check that bytes which are not a zlib stream throw with a "zlib: " prefix, and that a truncated valid stream reports the early end.